The modern CSS test file does not compile. In the arrow-glyph test, the regex that pulls the SVG data URL out of a `background-image` rule ends early. The suite cannot build or run until the regex compiles exactly as intended and the glyph check works again.

In `ArrowGlyphsAreThePreviewsArrowsInTheArrowColour`, the pattern is written as a raw string with the default delimiter, so it opens with `R"(` and closes at the first `)"`. The pattern has a capture group, `([^"]*)`, that is directly followed by a quote. That `)"` ends the literal partway through, and the rest of the pattern becomes stray code that does not compile. The regex itself is what I want. Only the quoting is wrong.

I could switch to an ordinary string literal, but then every backslash and quote needs escaping. That makes a pattern already full of `\(`, `\+` and `\s` much harder to read and check. A custom raw-string delimiter keeps the pattern text exactly as it is. I use `re`, because the sequence `)re"` never occurs inside the pattern. No other code needs to change for this. Once it compiles, the test should still match each glyph's `background-image` line anchored end to end and capture the SVG payload.